Shared low-level services are scattered across the app and data folders. The file cache, binary reader, key-value reader, settings, random, message pump, frame clock and app state are examples. Scene-loading code also holds scene startup that belongs with the scene state. We want the utilities grouped in one place so loaders no longer reach into app-layer headers.

This loader file includes settings, random and the message pump from the app folder, and the binary reader and file cache from the data folder. The same utilities are used by the texture manager, the font and mesh loaders, sound, the fuzz targets and the tests. So loading code depends on the app layer for things that are not app-specific. I'm moving them into a shared core folder and updating every include, sorting some include blocks as I go. I'm also relocating the mesh buffers header into data, and the audio output header under an outputs subfolder. frame_driver, screen_state and the other genuinely app-level headers stay where they are.

StartFirstScene lives here and is declared in the levels header. It touches scene state (T, shownScene, currentBackground, placementTable) and also the texture manager. I'm moving it into the file that owns currentBackground, and I'm also moving baseView, sceneClock and sceneChangeInterval there from the frame code. The function body stays identical. Its declaration leaves the levels header, so its callers need a look to make sure they still see a declaration from the scene side. Existing tests should still build and pass with only include paths changing.